The socket start-up and shutdown code keeps its per-thread "sockets started" flag in a compiler thread-local. Along with the library's other per-thread state, this should no longer rely on that mechanism, so that the library can be unloaded cleanly and nothing is left behind. Each thread's pairing of WSAStartup with WSACleanup must stay exactly as it is today.

Right now `AfxSocketInit` reads a `thread_local bool socketsStarted`. If it is false, it calls `WSAStartup` and sets the flag. `AfxSocketTerm` first calls `AfxSocketWindowsEnd`, then calls `WSACleanup` and clears the flag, but only if the flag is set. The per-thread pairing is correct. The trouble is that a compiler thread-local in this library is tied to the runtime's implicit TLS, which probably gets in the way of a clean unload. I am moving every thread-local in the project to one shared per-thread slot type with `Get`/`Set`: the socket windows, the notifier list and the current `CWinThread`. The once-only lock setup is also moving off `call_once`, for a similar reason about a TLS index.

Here the change is mechanical. Every read goes through `Get()` and every write through `Set()`. The logic stays the same, including the early return in `AfxSocketTerm` when no start happened on the thread. I rely on an unset slot reading as false, and I still need to confirm that the slot type guarantees this. A test should check three things. A second `AfxSocketInit` on the same thread does not start sockets again. A term without an init does not call `WSACleanup`. Two threads keep separate flags. If possible, it should also load and unload the library repeatedly.